The elbow fitting's window design has no seam placement data. Other features that depend on knowing where the seams go on the flat pattern therefore do nothing useful for elbows. The elbow should supply its seam positions the same way it already supplies its pattern export and listing.

Right now elbowDesign() builds a WindowDesign with several pieces: listing boxes, the pattern export function (elbowPatternExport), the pattern name "elbow", the listing labels for the end section and middle section, and the CAD hooks. It never sets seamPlaces, so that field keeps whatever its default is, probably empty. Any UI or export step that reads seamPlaces would then show no seam choices for elbows. The fix is to assign d.seamPlaces from a function that lives next to the pattern code, in the elbow pattern header. That keeps the seam knowledge beside the geometry that defines it, instead of hardcoding a list inside the design table.

That function, elbowSeamPlaces(), still has to be written in elbow_pattern. I need to check that its return type matches the seamPlaces field. A test should pin down that elbowDesign().seamPlaces is non-empty and matches what elbowSeamPlaces() returns.